The batch driver misbehaves in several ways. A stop that lands as one job finishes can throw away that finished output. An encoder that hangs without printing anything stalls the whole batch for ever. When an encoder finds its output name taken and saves under the next free name, the report still shows the name it was asked for. Single-stage formats also fail if the temporary folder cannot be created, although they never use it. Each finished output should be kept, a hung encoder should fail only its own job, reports should give the real file name, and only two-stage formats should need the temporary folder.

Today `startJob` always creates the private temporary folder from `m_environment.intermediatePath` and removes any old intermediate file before stage one, whatever the format. If that folder cannot be made, the job fails with "无法创建临时文件夹：" even for a format that has no stage two and never touches it. In `stageOver`, a pending stop is checked before the stage's result is looked at, so `endStoppedBatch` runs even when the stage that just ended was the job's last one and it succeeded. That finished output counts as unfinished. The stage's `outputPath` is also taken as given, but the encoders never replace a file: if the name is taken by the time they finish, they write the next free one and print "Saved to: " with it. And `DOSOutputs` has no watchdog, so an encoder stuck on a stalled mount or a blocked pipe is waited on for ever.

In the driver, I work out `wasStageOne` and the failure before the stop check. When a stop is pending, a clean final stage still finishes the job as Converted, and only then does the batch end. I take the saved path from the encoder's output, but only when the output is a real file and not the intermediate. The token must start a line, so a stray "Saved to: " inside other text is not misread. The temp-folder setup and the removal of the old intermediate move under `hasStageTwo()`. For hangs, `DOSOutputs` gains a stall timer with a new `Hung` outcome. The driver exposes `setStallTimeout` so a test can shorten the default of several minutes. A failed stage whose outcome is Crashed or Hung has its partial output removed, because an encoder that exits on its own cleans up after itself but one that is killed cannot.

I could treat a hang as a stop and end the batch. But one stuck file should not cost the rest of the queue, so the hung job fails and the next one starts. I could also keep always creating the temporary folder and just ignore the failure for single-stage formats. Checking `hasStageTwo()` up front is clearer, and it keeps single-stage jobs away from the cache entirely.

There are edge cases. A stop can also fall between jobs: `jobFinished` has already been sent and the next start sits behind `StartDelayMilliseconds`. That queued start must not fire, and the next job must stay in the queue. The stall message reports whole seconds, so a 500 ms timeout probably reads as 1 second, and I check only the start of the reason text. The killed encoder's process group must really die, and no hidden part file may be left in the output folder.

For tests, `stopBetweenJobsKeepsFinishedOutput` stops from inside `jobFinished`. It then waits twice the start delay and checks six things: the report says stopped, only one job started, `a-957.mov` exists, `b.avi` is still queued, the encoder was never called for `b.avi`, and the intermediate file is gone. `hungEncoderFailsItsJobOnly` uses a sleeper encoder. It checks that there is exactly one failure with the stall reason, that `next-957.mpg` is produced, that the sleeper pid is gone, and that the output folder holds only that file. `reportsTheNameTheEncoderWrote` expects `taken-957-9.mpg`, which probably relies on the stub encoder picking another name for "taken". `onlyTwoStageJobsNeedTheTempFolder` blocks `cache` with a plain file: Mp3Audio must pass and Mov must fail with the temp-folder reason.

I also tighten existing tests so that the intermediate file is gone after every format converts and after `shutdown`. That pins down the cleanup now that removing the old intermediate only happens for two-stage jobs.